Several command handlers that forward request words to the DSP each build their own local array from the request slots and pass it along by hand. This copy-pasted packing is repetitive and easy to get wrong. The handlers should forward request slots to the DSP in one common way.

Today WDMKVR_ApiMxVMoveStart checks that three request words are present and copies rq.Uint(1..3) into a local block. It passes block[1] to _CheckMaskIdle and then hands the block to ProcessCommandToDSP with DF_MX_VMOVE_START. The same pattern appears in the Sx, servo-on and Lm handlers. I am replacing each of these with a shared _SendSlots(irp, rq, command, count) helper that forwards the first count request slots. The idle check will read rq.Uint(2) directly, which is the same value block[1] held. The Missing(3) guard and its RefuseShort reply stay in place.

In the Lm suspend and resume handlers I am dropping their own Missing(2) checks, so _SendSlots probably has to refuse short requests itself. I need to confirm that it does. A kArgsOffset constant in the listed-motion thread is going away too, and I should check that nothing still uses it. A test should show that the DSP gets the same words in the same order as before. It should also show that short requests are still refused and that a busy mask still returns early.